The interface tests for local-protection preparation reach into the library's own platform record types to build altered platform answers. They parse a route's default body into a typed record, change fields, and serialise it back. So the tests are tied to internal headers, and they encode answers with the very code under test. I want these tests, and the fake platform's defaults, to stay black-box: change an answer by naming a JSON member and giving its new raw JSON value. Every existing scenario must keep its expected error text and request count.

Today the preparation tests include the bootstrap, policy-resolution and protection-plan record headers. They define a local `changed_answer<Answer>(route, change)` template that reads `FakePlatform::default_body(route)` through `platform_records::read_json_text<Answer>`, runs a lambda on the typed record, and writes it back with `platform_records::write_json`. The fake platform's defaults do something similar. They declare a private `KeyAccessAsk` record with a `RecordTraits` specialisation so that `answer_for` can decode key-access plan requests. Both depend on the library's record mapping. If that mapping has a bug, such as a misspelled enum or a wrongly optional member, the tests would build their inputs with the same bug and never see it.

I want to edit answers at the JSON text level instead. The fakes already carry a JSON document helper, so I'll put one shared `changed_answer(route, edits)` in the host-text test support. The edits are pairs of a dotted path like "decision.allow" and a raw JSON value. Along with it go the other small utilities interface tests need: member lookup, base64 and the sha256 digest text, plus request targets. That way the other test files can use them too. I could keep the template and move it into the shared header, but that would keep the record headers in the test build, and removing that dependency is the point.

Because the values are raw JSON, the call sites have to spell things the way they appear on the wire. String values need their quotes, as in `R"("remote")"` and `R"("allowed")"`. Booleans are bare `true` and `false`. The artifact profile becomes `["tdf"]` rather than `ArtifactProfile::Tdf`, and `bind_policy_to` becomes a JSON array that keeps its duplicate "t2". The `Response::json("{}")` case stays as it is, since it never used the helper. I also want to check what the JSON helper does with a path that isn't there. Ideally that fails the test rather than silently adding or skipping the member, because a typo in a path would otherwise turn a gate test into a test of the default answer.

For `answer_for` I'll parse the request as a `JsonDocument` and read "operation" as a string. If it isn't one of wrap, unwrap or rewrap, I fall back to the route's default body. An absent or null "artifact_profile" means an envelope, which matches the old `value_or(Envelope)`. A present profile must be tdf, envelope or detached_signature, or I again return the default body. This replaces the validation the typed decode used to do implicitly, so these spellings need to match what the library sends.

The other interface test files switch to `using namespace mervok::test`, the same as the preparation file, since the helpers now live in that namespace. The includes get sorted, and `host_text.h` now includes the fake platform header so that it can name `Response` and `FakePlatform`. The new source file that implements the helpers has to be added to the test build; I'll check how test sources are listed.

What the tests must pin down does not change. Each gate in `EachGateStopsTheRequestsThatFollowIt` still produces its exact message and stops after 1, 2 or 3 requests. The tenant-binding test still shows content bound to policy. Empty content with only "tdf" advertised still gives the empty-input digest. If any of these shift, the JSON edit probably landed on the wrong member. The key-access fallback cases deserve a check through a wrap request with no profile.